Host files today read straight from the I/O backend. Whenever the file layer's small two-chunk cache misses, every read costs a fresh pread. Callers should be able to ask for an optional in-memory page cache in front of a host file's I/O. It must be off by default and must leave reads, writes and syncs behaving exactly as they do now.

Right now cHostFile::openSteps gets io_ from backend_->open, in read-write mode or old-file mode, and falls back to new-file mode when needed. reopenReplaced closes io_ and opens it again the same way. Neither path has any layer between the file and the backend, so every read above the file layer's own chunks goes to the host. The cache wrapper and the pages setting live elsewhere. In this file I only need to wrap io_ at both open sites once the open has succeeded, and only when readCachePages_ is above zero. If I wrap only in openSteps, a reopened replacement file would quietly lose its cache. Wrapping only when io_ is non-null keeps the existing error paths and messages exactly as they are.

The pages count is read at open time, so changing it later only affects the next open. Because the cache has to forget pages on discard, dropReadCache goes through io_->dropCache(), which probably needs a no-op default on HostIo. Tests should pin down that, with a workload of reads, writes and cuts, cached reads always match the plain file, and that a failed write or cut drops every page.